When the host calls fog, wireframe/solid or shadow quality before the render window exists, the call is dropped or overwritten. Later rendering then ignores the host's choice. These choices should be kept and applied once the window is created. Other settings that cannot be kept at that point should log a warning instead of failing silently.

Right now EnableFog, DisableFog and SetFog return early without a render system, so a fog the host sets first is simply lost. SetWireframe and SetSolid do nothing in that state. SetShadowQuality does reach the scene, but I infer that the window's start-up resets it to the scene's default. SetViewport, SetAntiAliasing, SetAnisotropy, SetDisplayFlag and the camera setters also do nothing quietly. The header already keeps hostTextureScale_ and hostCloth_ as optionals that CreateRenderWindow applies again, so I follow that pattern. I add hostFog_, hostWireframe_ and hostShadowQuality_. A single KeepFog helper either calls SetFog on the render system or stores the record. Enable and Disable start from the kept record, or from a default FogRecord, so a mode toggle before the window still carries an earlier colour.

Settings that have no pre-window store go through a static LogNotKeptBeforeWindow that names the operation. In CreateRenderWindow, the shadow quality is put back after scene start-up, and fog and fill mode after Activate, then cleared. The settings test should set each value before creation and read it back afterwards, across a second create and a display-mode reset.